The cone contraction angle theta is turned into radians as a single-precision value by multiplying by 3.1416 and dividing by 180 in long double, then rounding once. That is right only where long double really is the 64-bit-significand extended format. Where it is just double, the value is rounded twice, and some angles come out one step away from the correct single, which then shifts the design figures. Theta should give the same correctly rounded single on every compiler and platform, with overflow still reported as before.

Today thetaRadians casts the degrees and kPi to long double, forms the product, divides by 180.0L and passes the result to toSingle. On x87 targets that is an extended-precision computation with a single final rounding to single. On compilers where long double has the same 53-bit significand as double, the same code is really the double computation followed by a second rounding. The existing test pins only one telling angle, 5.7295648519140423, where the double route gives 0x1.99999cp-4 instead of 0x1.99999ap-4. A build whose long double is double would fail that check, and any design using such an angle would show different digits.

I can't rely on the type system to fix this, so I want two routes behind one interface: the hardware route, used where long double is the extended format, and an integer emulation of that computation for everything else. thetaRadians then just calls the extended conversion, which picks the route, and both routes live in their own ExtendedPrecision header that DesignInputs and the tests include. I prefer emulation over switching to some wider library type because the program's results are defined by what the extended hardware does, and it is exactly that answer I need to reproduce bit for bit, errors included.

One angle is too thin a test. I'll collect a handful of angles between about 3.8 and 8.5 degrees where the double route lands one step off, with the expected singles worked out separately in rational arithmetic. For each row I first assert that the double route really does differ, so the row cannot silently stop being telling, and that it gives the recorded wrong single; then I check that both thetaRadians and the emulation give the right one.

The harder guarantee is that the emulation matches the hardware everywhere, not only on chosen rows. Where long double has 64 digits I can run both side by side, otherwise the test skips. I compare an outcome string made from the value and its bit pattern, or from the failure kind's name, so that negative zero against zero, and an overflow against a finite result, both count as mismatches. The edges matter most: zero and negative zero, results that fall into the subnormal singles or below them (values like 5e-324, 8e-44, 1e-42, 6.6e-37), DBL_MAX of both signs and DBL_MIN, and the top of the single range. For that top edge I take the degrees corresponding to FLT_MAX and to the point halfway to 2^128, and step through neighbouring doubles around each, since a rounding slip there flips between a finite result and overflow. On top of that I add a seeded batch of random angles spread over a wide range of exponents, plus ordinary angles between 0 and 90, so failures are reproducible.

The existing overflow check for 1e300 and the zero check should stay as they are.

The change should also be visible at the design level. I'll add results tests for designs with theta 5 and 3.5, every shown figure computed independently outside the program, and a failure case at theta 16 where D1 minus D0 makes the divisor of a1 exactly zero, so a DivisionByZero at step 2 is expected. Those depend on theta being the correctly rounded single, so they guard the whole path rather than only the conversion.